Today the table board's context menu (预订, 反结, 禁用/启用 and the rest) opens only with a right mouse press. Cashiers who work from the keyboard want the menu key to open it for the current table, at that table's cell or row. The once-a-second refresh from other desks must also stop losing the chosen table and visit while the menu is open.

The board registers two main-window actions today, "board.open" and "board.search", and unregisters them in the destructor. A third action, "board.menu", fits the same path. Its handler places the popup where a right press would: at the centre of the current record's cell in the picture grid, at the centre of its row in the list grid, or at the centre of the state panel in the legend view. It calls updateMenu first so only the entries the table's state allows are shown, and it does nothing when the board dataset is inactive or empty. The action also has to be unregistered in the destructor.

The menu exposes a problem in followOtherDesks. When another desk has committed, it calls reread on the board and visit datasets, and the current records can probably move. An open menu would then act on a different table. So before rereading I save tabl_code and tabl_gues_auto_recn, and afterwards I locate them again. Tests should check that the popup appears at the current table in each view, and that the current table and visit stay the same after another desk commits.